The raw throughput benchmark, which times our spooler path against lp for the same large file to the same printer, gives results that lean one way. Each round always runs lp first and ours second. Capture files from earlier jobs pile up in the capture directory, and the kernel's pending writeback from one job spills into whichever job is timed next. The comparison should be fair: neither side should pay for the other's leftover disk work, and neither should always run in the other's wake. The default should also take more rounds so that the medians are steadier.

Right now main runs one warm-up job through our path. It then loops over `rounds`, which defaults to 3, and in every round calls RunLp(large) and then RunOurs(harness, large). Both functions record Captures() as a `before` list, start a QElapsedTimer, and wait for a new job-*.prn file to appear in VEXTRANE_CAPTURE_DIR. Every capture of the large file stays on disk. With the default 256 MiB, each job probably leaves a lot of dirty page-cache data. The next timed job then competes with that writeback, so its number includes work that belongs to the previous job. Since lp always comes first, ours is always the one running behind lp's capture. That biases the result in a fixed direction, which median-taking does not cancel.

I want a small helper that runs before each timed job. It deletes every existing capture and then calls sync(), so that the remaining dirty data is written before the clock starts rather than during the job. Deleting first matters: the removed files' unwritten pages may never need to reach disk at all, and sync then has less to flush. sync() comes from <unistd.h>, which needs including. I call the helper at the top of both RunOurs and RunLp, before `before` is taken. The `before` list is then effectively empty, but I keep the existing logic because it stays correct either way. I considered calling it once per round in main, but the second job of a round would still run in the first job's wake, so it has to go inside each runner.

Settling alone does not remove every ordering effect, such as the spooler's state or CPU frequency. So I also alternate the order: even rounds run lp then ours, odd rounds run ours then lp. With an odd round count the split can't be exactly even. I also raise the default from 3 to 5, and update the usage comment to match, which gives the medians more samples. A user-supplied round count still overrides the default.

One edge case: deleting captures means the harness keeps none of them for later inspection. I think that is acceptable, since only the sizes matter, and those are read when the capture appears. To check the change, I run the tool a few times and confirm that the two medians no longer shift depending on which side runs first. I also check that the capture directory holds at most one file after each job.